The HTML report puts each entry together in a scratch buffer of its own and then hands the finished text to the output file, which copies it once more into its write buffer. For large reports this extra copy of every entry is wasted work. The file writer should let a caller put text together directly in the file's pending output, whatever the entry's size, even when it is larger than the buffer. The bytes must still reach the file whole and in order, mixed freely with ordinary writes, so report output stays identical while being produced with less copying.

Today AtomicFile keeps its pending output in a std::string buffer_, reserved to kBufferBytes, appends to it in write and writeOut, and writes it out and clears it in flush. A string can only hand out writable space past its size through resize, which fills the bytes with zeros first and then has to be trimmed back, so building an entry in place there means paying for a fill instead of a copy. I am replacing it with a fixed block from std::make_unique_for_overwrite<char[]>(kBufferBytes), which is never zero-filled, plus a used_ count. write, writeOut and flush move over to memcpy into buffer_.get() + used_ and to writing {buffer_.get(), used_}, without changing when they flush or when a large piece goes straight to writeAll.

The new pair is room(bytes) and written(end). room flushes when used_ + bytes would overrun the buffer; if bytes is at most kBufferBytes, the freshly flushed or still roomy buffer surely holds it, so I return the position at used_. Only a request larger than the whole buffer gets a separate spill_ block. written either sets used_ from the end pointer or, for a spill, writes it through writeAll and drops it. I move spill_ into a local before writing so it is cleared even when writeAll throws. The caller may ask for more room than it uses, as report entries do, so written must take the real end rather than the requested size. Nothing else may write between the two calls, because a flush would invalidate the pointer; the header comment has to say so. The HTML report's own entry_ buffer can then go, its room and write probably just passing through.

A test should mix ordinary writes with room/written pieces of sizes below, just under, equal-ish to and well beyond the buffer (judging by the tests, probably a megabyte), each asking for extra room, and check that the committed file holds exactly the concatenation in order.